The test aLineTurnedOverByItsHandleIsStoredAsOneUndoStep can fail on a small offscreen screen. The window's toolbars take up so much height that the page, and the line's bottom-right handle on it, end up somewhere the simulated pointer cannot reach. The test should reliably reach and drag the handle.

The test places a line at 50,50 in the organ editor and clears the modified flag. It then maps a point just inside the BottomRight handle from global coordinates into the editor's window and drives the pointer there. On a small offscreen screen, the rows of toolbars eat enough vertical space that the page is pushed down or squeezed. The handle then probably falls outside the area the pointer events reach, so the drag never grabs it and the single-undo-step check fails for a reason unrelated to undo.

The least invasive fix is inside the test. Before computing the handle position, I hide every QToolBar found among the window's children, then call QApplication::processEvents so the layout settles and the page gains the room. Enlarging the screen or resizing the window would depend on platform behaviour more than hiding toolbars does. This test doesn't use the toolbars. The hiding has to happen after `before` is recorded but before the coordinate mapping, and it needs the QToolBar include.